When a large image is cut into pieces, the padded edge pieces and their 1024 tiles are written out in full, even the tiles that hold nothing but padding. The KML also links to them. Those tiles should be left out when the user asks for it, and stale ones from earlier runs should be removed.

A second problem is that JPEG pieces lose a transparent image's alpha. Unless the user picked the piece format explicitly, such images should get PNG pieces.

Today AppState keeps only paddedPieceNames, the flat list of each edge piece followed by its sixteen NAME_k_q_s parts. Nothing records how much of each piece is real image. That means the splitter cannot tell a padding-only tile from a useful one. The piece planner already knows the image size and each piece's grid position. The part of the image inside each piece, and inside each 1024 quarter-part, can be computed there, clamped to zero when it starts past the image. So I mean to carry a parallel vector of ImageArea in the same order as the names, rather than recompute geometry later or look at pixels. AppState needs that vector next to paddedPieceNames, and it must be cleared and refilled alongside it. It also needs a flag saying whether --piece-format was given, so the JPEG-to-PNG fallback does not override an explicit choice.

Tests should pin down the following:
- The areas for a piece that is short in both directions.
- Parts lying fully in padding, which should get a width or height of 0.
- The two lists staying the same length.
- The fallback applying only when the format was not chosen and the image has alpha.